When a remote server answers a prepare with a result whose fields are declared to be "those of its table", it sends no field definitions. The client then cannot size the rows of that result. Today such a result is turned down through the general "unreadable" path. It should instead be refused as an invalid remote request: an engine error carrying this link's server and user, with code TABULA_REMOTEINVREQUEST. Callers can then tell this case apart from other failures. A test should pin this down.

In TRemoteStatement::Prepare the reply to REQUEST_PREPARESTMT is read field by field. One byte is the "fields of the table" flag, and when it is set the code calls RaiseUnreadable before reading any field definitions. That rejects the result, but it reports it as an unreadable result. The real situation is different: the server has sent a request shape we cannot honour, because the fields are absent and the row size cannot be worked out. The right report is the link's own engine error with TABULA_REMOTEINVREQUEST, which brings along the server and user of the link. Guessing a layout from the table is not an option. The rows would come back mis-sized.

The link already has a Raise(code) that builds exactly this kind of error, but it is private to the link class. I will move its declaration to the public section, keeping it [[noreturn]] and const, and give it a short comment. Prepare can then call link_.Raise(TABULA_REMOTEINVREQUEST) directly. I'd rather not add another wrapper just for this one case. I also still need to check whether RaiseUnreadable has any other callers, or whether it can be left alone. The check stays where it is, before ReadFieldDefinitions, so nothing tries to parse field definitions that were never sent.

For the test, QueryServer currently always writes 0 in the fourth prepare byte. I'll give it a defaulted boolean that sets that byte to 1, so every existing test keeps its reply unchanged. The new test connects and logs in, then prepares a SELECT against that server. It expects an ETabulaEngineError whose EngineErrorCode is TABULA_REMOTEINVREQUEST, and it fails if Prepare returns.